The compact COLLADA export looks wrong in common viewers. Today every colour gets a single Lambert material with the palette colour as diffuse, so filled shapes are shaded by scene lighting and do not show their true drawing colours. The compact document should instead show filled shapes in their exact colours whatever the lighting, much as the glTF export already does. Segments must keep their colour in three.js-based viewers and Blender too. Materials should not trigger per-material index-of-refraction warnings on import. The default COLLADA export should stay as it is.

Right now WriteColladaDocument always calls WriteEffects and WriteMaterials, which write one effect and one material per palette index in use, the colour as diffuse. WriteInstance then binds a single symbol "Color<s>" to "#DefColor<s>", and WriteLines gives its <lines> the same "Color<s>" symbol. So triangles and segments of one colour share one lit material. That suits the default document. But the compact one should look like the glTF output, where triangle colours ignore lighting, so the compact path needs its own materials.

The obvious tool is COLLADA's <constant> shading, but three.js builds a <constant> material with no emissive colour and takes its colour from <diffuse>, which <constant> cannot hold, so the triangles come out white. I plan a Lambert effect instead, with the colour as emission over a black diffuse. three.js and Blender then show the emission alone, which gives the unlit look. Lines are the catch: three.js colours them from diffuse and does not read emission for them. A black-diffuse material would turn segments black, so segments need their own effect with the colour as diffuse. Every effect also gets an index_of_refraction of 1, because OpenCOLLADA-based importers such as Blender's read a missing index as -1 and warn about every material.

Naming: the triangle material stays "DefColor<s>" with effect "ColorID<s>", and the segment one becomes "DefColor<s>-Lines" with "ColorID<s>-Lines". WriteLines switches its material symbol to "Color<s>-Lines". That seems fine for the default document too, since it is only reached from the segment-writing path the compact geometries use. I should probably confirm that the lit path never emits <lines> through it. A new WriteUnlitInstance binds "-Lines" always and the plain symbol only when the group has triangles. WriteUnlitEffects and WriteUnlitMaterials write the triangle pair only when withTriangles[s] is set, so a colour used only by segments gets no dangling triangle material. Colours are still ColorChannelText of each channel over 255, with alpha 1, as in the default document. three.js treats COLLADA colours as sRGB and linearises them, which matches the glTF factors.

Elsewhere, the writer needs to know which colours have filled shapes. I can decide that per group in the census: a group of segments alone has Points equal to 2 × (Last − First), and anything else has shapes. ColorsWithShapes collects that per colour, and WriteScene passes HasShapes(group) to the instance. The choice goes through a TColladaMaterials enum on WriteColladaDocument, defaulting to Lit so the existing callers and WriteCollada keep their output. The compact caller passes Unlit.

Edge cases: a colour whose only group is segments gets just the -Lines effect and material. Its instance binds only that symbol, so no instance_material points at a missing material. A colour that has shapes in one layer and only segments in another gets both materials. The segments-only instance binds just -Lines, which is valid. Colours with a total of 0 are skipped as before. The ordering of effects within a colour (triangles first, then lines) is deterministic, which keeps output stable.

Tests should check several things in the compact document. Each colour with shapes has a Lambert effect with emission equal to the palette colour, a diffuse of 0 0 0 1, and index_of_refraction 1. The -Lines effect carries the colour as diffuse with no emission. Segment-only colours lack the plain material and binding. Every instance_material target resolves to a written material. The lit document should also be checked so that its effects and materials stay as they are.